The trade tables (accounts, orders, positions, messages) are locked by hand, with each caller naming the right mutex. It is easy to touch a table without its lock or with the wrong one. Access should be possible only while holding the right lock.

Today OneKeyOrder takes a TradeLock on m_core.m_t.m_arrAccount.m_mtx. Then it reads the size of m_arrAccount and copies the entry at cur, clamping cur to 0 if it is out of range. Nothing ties the lock to the reads. Other places show how this goes wrong. CCtpRows::SessionOf reads m_arrAccount.Session(i) with no lock at all. OnCtpLogin takes the account mutex twice in a nested way. I am moving every caller to scoped guards that return the table, such as LockAccounts(), LockOrders(), LockPositions() and LockMessages(). Then the array can only be reached through the guard, as tAcc->m_arrAccount.

In this function the behaviour stays the same. The guard lives in the same inner block, so the lock is still released before the active-key checks and the order logic that follows. The copy into a still happens under the lock. The empty-table early return and the wrap of cur are unchanged. A test should pin down two things: with no accounts the function returns 0, and an out-of-range cur selects account 0. These should hold across the switch.